The message digest code carries a path-based mailbox scanner that opens the file, reads it in chunks and turns open and read failures into error text. That file handling duplicates work done elsewhere and ties the digest code to file and path helpers. The digest code should only hash what it is fed. The scan benchmark still has to time reading plus hashing, in chunks the size that --skip-existing reads, and its ratio must stay meaningful.

Today `ScanMailbox` in the digest code opens a path through `OpenUtf8File`. A missing file reads as an empty scan. A folder becomes an EISDIR error. A read failure becomes "cannot read mailbox" text. Otherwise it feeds a `MailboxScanner` and returns `Finish()`. None of that is hashing, and it pulls in error_text, utf8_path, filesystem and errno. With the function gone, the includes reduce to what the hashing and the scanner need. The declaration leaves the header too. The tests that used it can move to a test-side helper that takes the same optional chunk size. The test for a missing mailbox and a folder probably belongs wherever mailboxes are opened now, so that needs a look.

For the benchmark I could write a small scanning helper of its own. It is simpler to do what callers now do: open each file with `std::fopen` in binary mode, read into one buffer of `kChunk` bytes reused across files, feed each chunk, close the file, then take `size` and the digest count from `Finish()`. The comment on `kChunk` should say the size is what --skip-existing reads, since the scanner no longer has a default of its own. A benchmark file that cannot be opened is a setup fault, so I print "cannot open" and exit rather than treat it as empty. The plain-read loop and the timing stay as they are, so the ratio compares like with like.